Copying a mesh today produces tables sized exactly to their contents. A mesh that builds its own tables gives them spare room. So the first edit made to a copy has to reallocate and move every table it appends to. Code that duplicates a mesh and then edits it, such as undo snapshots or trial edits, pays that cost on every copy. A copied mesh, including its uv and colour sets, should have the same headroom as a freshly built one. Then its first edit can append in place.

Mesh declares only a defaulted default constructor, so copying uses the implicit member-wise copy. Copying a std::vector allocates roughly its size, not its capacity. A copied m_points, m_faceVertices, m_edges and the rest therefore lose the room that roomFor gave the originals. The first append then reallocates. The file already has a roomyCopy template for single vectors, so the fix is to use it in a user-written copy constructor.

I'll write Mesh(const Mesh&) to apply roomyCopy to every growable table: points, face starts, face sizes, face vertices, face edges and edges. Scalar and auxiliary members are copied plainly: m_faceVertexCount, m_smoothEdges, m_currentUVSet, m_currentColorSet, m_groups, m_adjacency, m_kept and m_editsWithoutAdjacency. UV and colour sets are vectors of structs, so the template can't reach their inner tables. I'll add overloads for vector<UVSet> and vector<ColorSet>. These copy the name and roomy-copy u, v, faceVertexUV and rgba. I should check that those are all the fields those structs have, or the overloads will silently drop any others. Copy assignment builds a temporary copy and moves it in, with a self-assignment guard.

Declaring a copy constructor suppresses the implicit moves. I need to default the move constructor and move assignment in the header, or moves would quietly fall back to copies. Hand-listing members makes it easy for a later member to be forgotten, so the header gets a comment pointing here. A test should copy a built mesh and check that the copy equals the original. It should also check that each roomy table's capacity exceeds its size, including the uv and colour tables. Finally it should check that a first edit leaves the table's data pointer unchanged.